On GNOME, where the desktop extension grabs the hot key, a combination that the Shell already uses (for example Super+A for the application grid) silently does nothing. The Keys pane should tell the user that another program holds the hot key, so they can choose another combination.

Today DesktopExtension only reports its own state through stateChanged. The Keys pane checks isHeldElsewhere only while a combination is being recorded, and only when it differs from the saved one. Under GNOME the real grab happens later, inside the Shell extension, once the setting has been saved. Only the extension learns whether another binding holds the keys, so it needs a way to pass that fact back to the program. I will add a D-Bus slot on InstanceService, HotKeyGrabbed, that logs a warning and re-emits the result on the queue. DesktopExtensionLink then forwards it to the DesktopExtension object. DesktopExtension keeps the accelerator and the held flag and emits a change signal. The pane listens to that signal and compares the result against the current hotKeyKeys().accelerator(). That comparison is needed because a stale result about an older combination must not flag the new one.

The pane should clear the message only if it is the held-elsewhere text. A message about invalid keys has to stay. Sharing one heldElsewhereText helper keeps the two checks (the recording-time one and the grab-time one) consistent. The test should change the saved keys to Super+A and then wait for the "the desktop holds <Super>a" log line.